The LPT I2C master treats a failed status-port read as though the port answered. When the parallel port goes away, for example because the device is unplugged or the port is not granted, the read used to hand back a made-up byte. That byte could count as an acknowledge on a write, become data bits on a read, or let the SDA test pass. Reads can now report that they failed. When they do, every master operation should report failure, and a read should leave the caller's buffer exactly as it was. A vanished port must not look like a working bus.

Right now SdaReadsLow returns ReadPort(kStatusPort) & 0x80, which assumes every read yields a byte. The port interface's ReadPort now returns std::optional<uint8_t>, and the real port implementation returns nullopt for an address outside its granted range, where it used to return 0xFF. Once that is in place this file no longer compiles. More importantly, the master has to decide what an absent reading means for the protocol. SdaReadsLow feeds the acknowledge checks in WriteTransfer and SendReadAddressByte, the data bits in LptReadBytes, and LptTestSda.

The helper still has to return a bool so the existing bit-banging loops stay as they are. I'll have it return false on a failed read (SDA not low) and record the failure in a member flag, readFailed_. A sticky flag keeps the bus sequencing intact. A transfer that hits a dead port still runs its clocking through to the end and does not bail out halfway. The alternative of threading an optional or an error code through every bit and acknowledge loop would touch much more code. It would also change how far each transfer goes on the wire. The other I2C port class does something similar: it counts failed reads and returns false.

Each public entry point clears the flag at its start. WriteTransfer resets it, and both LptWriteBytes and LptWriteBytesAcked go through it. LptReadBytes and LptTestSda reset it themselves. At the end, LptWriteBytes returns lastAcked && !readFailed_, and LptWriteBytesAcked requires the full acked count and no failed read. LptTestSda's old return of !SdaReadsLow() would turn a failed read (false) into success, so it has to check the flag explicitly. That is the one spot where "false means released" is exactly backwards.

For reads, a failed read makes a bit a one, so a partially read byte would be silent garbage. I'll collect the bytes into a local std::vector sized to n, or to 0 when n is not positive, and copy them into buffer only after the closing sequence, if no read failed. The STOP and SDA release still happen either way. An early return from SendReadAddressByte also still leaves the buffer untouched, as before. All of this runs under lock_, so the member flag is not shared between concurrent calls.

A read failing before an acknowledge already makes that acknowledge read as missing, so writes probably fail anyway. The flag also covers a failure that hits after the last acknowledge, or one that falls in a stretch where the result is not otherwise checked.

The test should make reads fail from a chosen access count onward. It should check four things:
- A failure at the third byte's acknowledge makes both write variants return false.
- A failure in the first data byte makes LptReadBytes return false and leaves the 0x5A sentinels in the buffer.
- Failing from access zero makes LptTestSda return false.
- Test doubles implementing PortIo just change their ReadPort signature.